The simulated instrument streams the same four generic channels (pH, temperature and two potentials) no matter which device type it is set to pretend to be. A conductometer, photometer, coulometer or corrosion meter simulation therefore sends frames whose channels, units and labels don't match what the real device would send. The program's per-device handling can't be tried properly against it. The simulator should stream the channels each device type really produces, so that a program driven by it sees realistic frames. It should still refuse channel counts and device types outside the allowed ranges.

Right now the simulator keeps a private table of four channel shapes, each with a rest value, swing, period, unit index and label. Reading() picks one by channel and builds a TMeasurement from a sine wave, stamping run seconds and minutes and settings_.deviceType. The constructor caps settings_.channels at the size of that table. MeasurementBurst emits one frame per configured channel. The problem is that the shapes have nothing to do with deviceType, so every simulated device looks like a generic pH meter with extra potentials.

I'll move the channel description into a shared header, sim_channels.h, which exposes StreamedChannels(deviceType), StreamedReading(deviceType, channel, seconds) and a MaxChannels bound. The test fixtures, which build frames through MeasurementFrameBytes, can use the same source, and so can the command-line tool, which is also gaining a run-playing mode. Reading() then just hands off to StreamedReading. I'd rather not grow the local table into a per-device switch inside this file, because the tool and the tests need the same channel list and would otherwise copy it.

The main edge case is that a device may stream fewer channels than the user asked for. MeasurementBurst must not ask for a channel the device lacks. So I'll add StreamedChannelCount(), the smaller of settings_.channels and the device's list length, and loop up to that instead. The constructor check keeps its meaning but compares against MaxChannels instead of the old table size, and deviceType stays limited to 0..255. A device type with no entry would give an empty list and hence an empty burst; I need to confirm StreamedChannels handles unknown codes that way and doesn't throw. Tests should check that a burst carries exactly the streamed-channel count of frames. They should also check that labels and units follow the device type, and that channel counts above MaxChannels are rejected.